The collection run cannot be interrupted on purpose right after the payout records are committed. That is the state where records point at summary ids whose returns are not yet written. A test hook at that spot is needed to prove that the next rebuild of the period repairs it.

In CollectionService::collect, collectPayouts writes the period's records, which link to summary ids drawn for returns. Only afterwards does refreshStatistics run on REK2_DOG, followed by the summary rebuild. If the process dies between those steps, the records reference summary ids whose returns were never written. The claim is that the next rebuild of the period gives them returns. Nothing lets a test stop at exactly that moment, so the claim is unchecked. I want a named fault point placed immediately after collectPayouts returns. Putting it inside collectPayouts would be wrong, because the commit of the records must already have happened. I'll use the existing fault-point mechanism from base/FaultPoint.h and add a comment stating the state left behind.

A test should trigger "collect-records-committed" and confirm that the records are present. It should then check that the drawn summary ids have no returns, re-run the collection for the same period, and check that every record's linked summary id now has its return, with no duplicate records.